The level meter's model handling is written out by hand, both in its destructor and in setModel. When setModel switches models, it lets go of the old one before counting the new one, unlike the helper's stated order. The wanted outcome is model swapping that behaves the same way as the shared widgets, done through the common helper.

Today LevelMeter::setModel returns early when the model is unchanged. Otherwise it removes itself as listener from the old model and releases it, stores the new model, then adds itself as listener and retains it. The destructor repeats the removal and release by hand. The same block is being replaced in ScrollBar, Dial and AbstractButton with replace_listened_model from ui/widgetfields.h. That helper moves the listener from the old model to the new one and goes through replace_counted, and its own comment says the new model is counted before the old one is let go. It returns whether the slot changed. I reuse it here rather than keep a private copy, so the ordering lives in one place.

LevelMeter sits in namespace zntl, so I need the include and the ui:: qualifier. The helper's false return replaces the early equality check, so fireStateChanged still fires only on a real change. Passing 0 from the destructor empties the slot, because the helper takes the model's type from the slot alone. A test should pin down four things: setting the same model fires nothing, setting a new model fires once, the meter hears the new model but no longer the old one, and clearing to 0 leaves nothing registered.